Filling a sheet from a large delimited file is slow. Every field of every line gets its own copy of the text, and then every cell runs the whole chain of format setters: number format, borders, wrap and vertical centering. This happens even when thousands of cells end up on the same few formats. I want the fill to be clearly faster on big inputs. The finished workbook must be exactly what it is today, and converter.Fields must still hold the last non-empty line's fields afterwards. Keep a way to run the old, full path so the two can be compared.

Today FillCells walks converter_.Lines and calls converter_.SplitFields for each non-empty line. That fills converter_.Fields with freshly built WideStrings. WriteCell then classifies each field. Numbers go through SetAsFloat, dates through SetAsDateTime and text through SetAsWideString. After that the cell gets its number format (for numbers and dates), thin borders when the line is bordered, foWrapText once the column's running width has reached wrap_, and vaCentered in every case. Each of those setters presumably searches or extends the workbook's format list. So a sheet with a million cells runs four or five format lookups per cell, even though only a handful of distinct formats ever come out.

The string side has a simple fix. I can cut each line into std::u16string_view pieces using the same rule SplitFields uses: split at every divider, with the text after the last divider as the final field. These views go into a reused vector, and ClassifyField and the width tracking work on them directly. Only text cells need a WideString, for SetAsWideString, and one reused buffer serves for that. Other code may read converter_.Fields after the fill, so I call SplitFields once at the end on the last non-empty line. If every line is empty, it is never called, which matches what happens today.

For formats, the setters are deterministic. The format a cell ends on depends only on the format it starts on, the number format, the border flag and the wrap flag. The number format case is the one exception: the start's number-format part is overwritten, so I zero those two body entries, 2 and 3, before comparing. I keep one small list of chains for text and a map from number format string to chains for numbers and dates. The first cell with a given key runs the full setters, and then I store a detached TCellFormat copy of where it ended. Later cells with the same key look that copy up with Formats().Find and just take its index.

I store the format's content rather than its index because indices need not be stable. A date's own first format, and the number format id it takes, come and go as SetAsDateTime runs. SetAsDateTime still runs for every date, so that churn happens exactly as before. If Find comes back negative, I fall through to the full setters and re-record the final format. The copy is made with no owner so that it holds no references in the list and cannot change usage counts.

FillWorkbook gains a reuseFormats parameter that defaults to true in the header, and the constructor takes it through. BuildWorkbook probably just uses the default, but its call still needs a look. I also need `<unordered_map>` for the number-format map.

Tests should fill the same inputs once with reuseFormats true and once with false, then compare the saved workbooks byte for byte. The inputs should cover mixed numbers, dates and text; bordered and unbordered lines; columns that cross the wrap width partway down; a white border colour; and lines beyond the row limit. The tests should also check that Fields equals the split of the last non-empty line, and that an all-empty input leaves Fields untouched. Trailing and consecutive dividers must give the same empty fields as SplitFields.